Today a published calendar event's UID comes from the bill's name and schedule. A bill that is renamed or rescheduled therefore shows up in subscribers' calendars as a new event, and the old one is left behind. Each bill should carry an identity of its own that is given once, when publishing starts, and then kept for good. A copied bill must get its own identity. The identity has to survive saving and reloading the bill file, so subscribed calendars keep tracking the same object across every edit.

The calendar export builds each UID from uidBase(event) plus "@payvane". Twins, meaning bills with the same twin key, get a -2, -3 suffix by the order in which they are seen. Since the base comes from the bill's name and schedule, any rename or schedule change produces a different UID, and the existing export tests say so outright: "A changed schedule is another event." That rule is correct for bills that are not published, but it breaks continuity for anyone subscribed. What is missing is a stable identity stored on the Event itself. The file format then has to carry it.

I'm adding a QUuid calendarUid to Event. It stays null until publishing is turned on. At that point assignCalendarUids runs over the list. It gives every null entry a fresh UUID. It also gives a fresh UUID to any duplicate, because a bill copied through the editor carries its source's UID, and two bills must not share one calendar object. The function returns whether it changed anything, so the caller knows when a save is needed. A second call has to return false. I considered deriving the UID from the existing uidBase instead of storing it, but that only freezes today's name-based key. It cannot follow a rename, so the identity has to be persisted.

Persistence goes through the bill extensions block as a new named field, calendarUid. Its value is the UUID's 16 bytes in RFC 4122 order. It is written only when the UID is not null, so files of unpublished bills stay the same byte for byte. On reading, a value that is not exactly 16 bytes is treated as damaged, and so is an all-zero UUID, because null means "none" and should never appear written out. Both cases go into the damaged-field test rows. Writing it as a named extension field means older versions, which keep fields they do not know in unknownFields, still carry it through untouched. readEntry and readBillExtensions both need to copy the new member. The merge logic also needs a check that a UID given on one side combines with other changes from the second writer. The exporter uses the UID without braces and skips twin numbering and the suffix for such bills, while the other bills keep their derived UIDs.

In this test file, the recordsOnly helper strips the extension fields so that the plain record prefix can be compared. It now has to clear calendarUid as well. Otherwise the plain bytes would still include the field block.

The new test should pin down several things. An existing UID stays as it is. Null UIDs get filled in. A duplicated UID on the later bill gets replaced with one distinct from both the original and the other new UID. A second call to assignCalendarUids reports no change. The written file's leading bytes equal the records-only form. Reading the file back gives Complete state with the same UIDs per bill, and rewriting it reproduces the same bytes. Finally, for a single bill, the file is exactly the records followed by one calendarUid field holding toRfc4122(), which fixes the byte order on disk.